The view lets users zoom in and out and go back to actual size, but there is no way to make the whole canvas fit the window. Users with large canvases have to guess zoom steps until the scroll bars disappear. Add a "zoom to fit" command that picks the largest zoom at which the whole canvas shows without scrolling.

CScrollView already moves through the fixed kZoomSteps table. OnZoomIn and OnZoomOut step via StepFrom, and OnZoomActual jumps to kActualSize. Nothing works out a zoom from the window's size. To fit the canvas, I compare the viewport room, m_pArea->maximumViewportSize(), with ZoomedSize(m_totalSize, step) for each step. I keep the largest step whose zoomed width and height both fit. I use maximumViewportSize rather than the current viewport size, because the current size is already reduced by any scroll bars showing. Using it would make the fit depend on whether bars are up at the moment.

Snapping to a table step, rather than computing an exact percentage, keeps zoom in, zoom out and the zoom indicator consistent with the same steps. If no step fits, the smallest step is the fallback. If m_pArea is null, the command does nothing. Because the loop goes through the steps in table order and overwrites the chosen step, it assumes kZoomSteps is sorted ascending, which I should check. The view's message map has to route ID_VIEW_ZOOM_FIT to the new handler, and the menu or resources probably need an entry for it. A test should pin that a canvas larger than the viewport picks the largest fitting step, and that an oversized canvas falls back to the first step.